The optical system's "modified" accessors are named vaguely. What they actually track is whether the system has changes that have not been saved, and the save prompts depend on that. They should be renamed so the name says this. The examples help constants also sit privately in the launcher commands source. They belong with the launcher commands' declarations.

Right now CmBestImagePlane marks the system with SetModified(1) after AutoFocus. The file commands, AskToSave and the tests read and write the same flag through IsModified and SetModified. The flag really answers one question: does saving have something to write, or should closing ask first? So I rename it to SetUnsavedChanges and HasUnsavedChanges and update every caller together. Otherwise the build breaks in whichever caller is missed. That covers the load-and-restore path, which keeps and restores the value; New; Save and Save As; and the editor tests. The free SetModifiedFlag helper used by SetNewSystemSettings becomes MarkModelChanged, and I still need to check what that one tracks.

Next, kExamplesHelpName and kExamplesContext move from the anonymous namespace into the launcher commands header, which also needs <cstdint> for std::uintptr_t. They are probably moving there so other code can reach them. I need to confirm nothing else defines the same names. The behaviour stays the same. The existing tests should still pass unchanged except for the accessor names, for example that a failed save leaves HasUnsavedChanges at 1.